The checkbox painting code breaks the project's formatting rules. The hot-state fill call runs past the column limit, and the nested ternary that picks the check mark colour has its conditions misaligned. Reformat it to the house style without changing any drawing behaviour.

In PaintCheckbox, the hot branch fills the inside square with kOfficePressedFill or kOfficeHotFill, depending on look.pressed. That whole call sits on one line that is longer than the column limit. Later, the check mark colour c comes from a chained conditional. It yields kCheckMarkXP when not office, white when hot and pressed, and black otherwise. The later branches have their question marks lined up, but the first one does not, so the chain reads unevenly. This is the layout a formatter such as clang-format probably produces for chained conditionals, with padding after the first condition so all three tests line up.

My fix is to break the fillRect call after its first argument and pad the first condition so it lines up with the others. I am not rewriting the conditional as if/else, because that would be a logic edit in what should be a formatting-only change. The semantics stay the same, so existing rendering tests should still pass. Running the formatter in check mode would pin down that the file stays clean.